The form's objects page swallows every failure when hiding or showing a sheet, or when jumping to a name or sheet. Real defects in our own code get silently ignored along with the host's ordinary refusals. Only the host's expected refusals should be tolerated there, so that genuine bugs surface.

Today ListBoxHideSheets_Change wraps sheet->SetVisible in a catch of std::exception. It does this because the host refuses to hide the last visible sheet. ShowWorkbookObject does the same around GetRange, Activate and Select, since the name or sheet may be gone or hidden. That broad catch also eats logic errors, out-of-range access and anything else derived from std::exception, and it hides them. The failures these handlers are meant to tolerate all come from the host, so I narrow both catches to excel::HostError and include platform/excel/host_error.h.

This matches what happens elsewhere in this sweep. Other host-facing handlers move to HostError too. The form's Guarded wrapper catches forms::FormsError and then falls back to a catch-all that records a platform error message. So anything else escaping these two handlers still probably ends up recorded as the form's last ignored failure, rather than vanishing without a trace.

Tests should pin down three things. A refused hide leaves the sheet visible with its item still ticked. Jumping to a missing name leaves the view unchanged. A non-host exception is no longer absorbed inside the handler.